The batch substitution can only be run for real. "distinta-batch substitution --dry-run" should run the same validation and plan checks as a real run and list the planned lines without changing anything. Users can then see what a substitution would do before committing to it.

Today `Run` does everything inline. It validates the selection against the `DecodeService`, builds the plan with `Plan`, refuses if `canRun()` is false, asks for confirmation, then applies. Any `std::exception` becomes a Failed result through `ErrorInfoFrom` and `MsgErrfrm`. A dry run needs the same validation and refusals. Copying those blocks into a second entry point would let the two drift apart, and they already differ slightly: the sink is told only `problem->message`, while `r.message` also carries the detail. So I am moving validation and the plan check into a private `prepare`. It returns the plan in a `std::optional`, or nothing once the refusal is set in `r` and sent to the sink. The catch body becomes a static `failed` that both entry points use.

`DryRun` then calls `prepare`, fills the caller's list from `DryRunLines`, marks the result Done and sets `count` to the number of lines. It never asks for confirmation and never calls `Apply`. The command-line side still has to pass the flag through and print the lines. Tests should check several things. A refused or invalid selection should give the same outcome, field and message from `DryRun` as from `Run`. A valid one should give Done, with `count` equal to the number of lines and the database unchanged. An exception thrown during planning should come back as Failed.